Test helpers read whole files in several different hand-rolled ways. Some size a buffer from a stream and then read into it, and others use istreambuf iterators. Each helper should read a file's full contents through the engine's one whole-file loader. That keeps tests seeing files the same way the game does, and it removes duplicated read code.

ReadRawLines now opens a stream with ReadFile, checks it, allocates a Text of stream->Size() bytes and calls Read into it. The Read return value is ignored, so a short read would leave trailing zero bytes and they would then be split into lines. The data-format test's Bytes helper does its own std::ifstream read from a filesystem path. I'd rather call LoadText(path, bytes) and use its boolean result. That keeps the EXPECT_TRUE "cannot read" message and the early return of an empty RawLines. The line-splitting loop stays as it is.

In the data-format tests, Bytes should take a Text path and use LoadText. installed then becomes a Text, and fs::exists still accepts it. The fstream and iterator includes can go, and the file_stream header comes in. Whether LoadText resolves paths the same way as ReadFile, and how it treats an empty file, still needs a look. A test should pin down that a missing file fails with the message and yields no lines.